When a second launch tries to hand its link to the running instance and is turned away, nothing records why. It could be another user, a sender below medium integrity, or a different program. The event log should name the reason for each refused or accepted hand-over so failures can be diagnosed, without logging the link itself.

Today accepts_sender folds three checks into one boolean. The owner's user must be non-empty and equal the sender's user, the sender's integrity must be at least SECURITY_MANDATORY_MEDIUM_RID, and same_file must match the two images. The listener only sees yes or no, so it cannot say which check failed. I'll pull the checks into refusal_of, which returns a short reason string ("other-user", "below-medium", "other-program") or an empty view when the sender is accepted. accepts_sender then becomes refusal_of(...).empty(), so both stay in step. The order matters. The user check runs first, so an empty own user reads as "other-user", and a sender who fails several checks gets the first reason.

Returning string literals as string_view keeps them valid for the log call. The Windows serve_client should call refusal_of directly and use "unreadable" when the identity is missing. The GTK server needs matching events too. Tests should pin the exact log line for each sender case and check that no link shows up in the log.